Code that needs to open a file for reading and confirm it is a regular file can only do so through a helper that throws a UserError. Callers that report failures their own way, through an error string and a status code, cannot reuse the check. They have to copy the "what kind of file is this" wording instead. I want a non-throwing way to get the same check and the same wording.

Today openRegularFile opens the path with O_NONBLOCK so a FIFO does not wait for a writer. It then runs fstat, asks notRegularFile what the mode is, and throws. A failed open or fstat becomes systemError, and a non-regular file becomes a UserError naming the file and its kind. Code like FlatFileStream::open keeps lastError_ and returns a status, so it cannot use any of this. It ends up with its own chain of S_ISDIR, S_ISFIFO, and similar tests that can drift from notRegularFile's wording.

I'll split the work. The core returns -1 with errno left from open or fstat, or returns -1 with *kind set to notRegularFile's words. openRegularFile becomes a thin wrapper that throws what it threw before for a failed open or a non-regular file, based on kind. I'm not making it return an error string, because errno already carries the system cause. One caveat is that the wrapper now labels an fstat failure as "open" rather than "read".

The header needs the new declaration. FlatFileStream's hand-written chain can call notRegularFile directly. It keeps its own symbolic-link case, because it uses lstat.

Tests should check three things: a FIFO returns -1 quickly with kind set, a missing path returns -1 with kind null and errno set, and openRegularFile's messages stay the same.